Each screen of the game opens as its own fixed-size top-level window, drawn at one pixel size with no zoom. On a large display the screens are tiny. On a small one they overflow. Moving from one screen to the next replaces the whole window, so a maximised or full-screen window does not stay that way. What is wanted is a single window that shows the large screens in turn, each scaled up or down to fit while keeping its layout, fonts, cursors and pictures in proportion. The small info screen should stay in a window of its own above it. A screen with no such host should behave as it does today.

Today Form is a plain top-level window. setClientSizeTwips turns twips into pixels once through px() and fixes the size. Controls are positioned wherever the screen code puts them, and the background picture is drawn unscaled from the top-left corner. showScreen centres the window the first time, and showScreenOver reparents it as a Qt::Dialog under its owner. None of this has any idea of a zoom, so the only way to get a different size is to rebuild the screen. Because each screen is its own window, the window state also starts over every time the screen changes.

I want the layout to be remembered in twips and applied again whenever the factor changes. Form will keep the client size in twips and a single zoom factor. It gets a place() call that records each control's rectangle in twips, plus an optional FontSpec and a cursor factory that takes the zoom, because cursors built from pictures must grow along with everything else. setZoom then resizes the form, applies every placement again, and calls update() on every registered control. Controls whose geometry did not change still draw their frames and pictures at the zoom they read at paint time, so they have to repaint too. Another option was to scale with a QGraphicsView or a painter transform over the whole form, but that would blur text and stop native widgets from behaving normally. Keeping the widgets real and only recomputing their geometry avoids both problems.

Hosting belongs in a separate Stage class. Form only needs to know which stage it has and whether it shows over the stage or inside it. showScreen hands the form to present or presentOver when a stage is set, and otherwise falls back to the existing path that centres the window. showScreenOver must not reparent the form to its owner when a stage is set, because the stage owns it. unload has to tell the stage that the screen is gone so the stage can drop its pointer. The close logic that today sits in the close event moves into a public closeRequested(), so the stage's own close can go through the same rules: refused while input is off or when onCloseRequest says no, otherwise the screen unloads. The check that brings an owned window forward must now walk window()->children() and not the form's own children, since on a stage the owned window hangs off the stage. I am keeping m_stage as a raw pointer and documenting that it outlives its screens.

setZoom should return early when the factor is unchanged, so that a reassignment does not relayout everything. Rounding matters: a rectangle converted from twips at a fractional zoom can gain a pixel. The form's size therefore has to be computed through the same rectFromTwips as the placements, or the edges will not line up.

Tests should pin down a few things. place() followed by setZoom(2) should produce geometry equal to rectFromTwips at 2. Fonts and cursors should be rebuilt at the new zoom. clientSizeTwips should survive a zoom round trip. A form without a stage should still open as its own window, and closeRequested should respect the input-off state and the handler.